While a request waits for its reply, timers still run and can start another request, and that request drops every open connection, including the one the waiting request uses. A wait that ends because the program is quitting also looks like an ordinary failure. Requests should not break each other, only one operation should run at a time, and an interrupted wait should be reported as its own outcome.

Today every request waits in a local event loop that lets the window paint and timers run, and every call to Request() clears the manager's connection cache so that each request gets a fresh connection. If a timer such as the update check fires during that wait and sends its own request, the cache is cleared under the first request and its connection is lost. I want a count of requests still waiting, m_inFlight, and the cache cleared only when that count is zero. A connection left over from an earlier request still goes, but never one a waiting request needs. A test should send a request, start a second one while the first waits, and check that the first still gets its reply.

Keeping connections alive is not enough, because overlapping operations are still wrong. A request should hold the shared door in the program state, so the window drops user input and nothing else starts meanwhile. ServiceClient therefore needs a mutable ProgramState, and SoftwareUpdate as well, since its menu click and timer must check whether the door is busy. Its constructor signature changes to match. A wait can also end before the reply does, when the program quits. That should be a new RequestError, Interrupted, so callers can tell it apart from Other, and a test should end the wait from outside and expect that kind.